The loopback test server only speaks plain HTTP, but the client is gaining support for update servers given as "https://HOST" or "https://HOST:PORT", and that path has nothing to run against. I want the test server to be able to speak TLS with a certificate and key from a PEM file. It should switch back to plain HTTP when asked. It must be able to stall mid-handshake, after taking the client's hello, and it must report which server name the client sent. Without this, certificate checks, host-name checks and handshake timeouts in the client cannot be tested or demonstrated.

Today every per-connection helper takes a bare int socket: _Serve, _ReadRequest, _Send, _SendFlood, _Trickle and _WaitForClose all read and write the descriptor directly, and _Wait polls it. That leaves no place to carry a TLS session, so the server cannot answer an https client at all. I am bundling the socket and an optional ssl_st* into a small Peer struct and passing it by reference through those helpers other than _Serve, which takes the socket and the context instead. When ssl is NULL the helpers behave as they do now. I am keeping the descriptor-only _Wait for the listen socket and other raw waits.

I don't want the header to pull in OpenSSL, so it forward-declares ssl_st and ssl_ctx_st. The implementation includes openssl/ssl.h and keeps the host-only dependency rule: POSIX plus OpenSSL, never the network kit under test. Reads and writes go through two small wrappers. Each one calls recv/send with MSG_DONTWAIT in plain mode, or SSL_read/SSL_write otherwise, and maps WANT_READ and WANT_WRITE to EAGAIN so the existing bounded-wait loops barely change. Polling the socket alone is not enough under TLS, because a record can already be decrypted and buffered with nothing left on the wire. That is why I am adding _WaitToRead(Peer&), which should check what the session already holds before it polls.

SetCertificate builds a server context, with a TLS 1.2 minimum, partial writes enabled so trickle and flood can still send a few bytes at a time, and unexpected EOF ignored. It loads the chain and the key from the same file. A load failure returns B_BAD_VALUE and leaves the current context in place. An empty path clears the context and returns the server to plain HTTP. The swap happens under fLock, and _Accept captures the context under that same lock along with the behaviour, then hands it to _Serve. A change therefore applies only to connections accepted afterwards. I still need to check that a context freed by a swap cannot be in use by a connection that was just accepted, so each connection has to keep its own reference. _Handshake runs the handshake within a bounded wait and records the SNI name into fServerName, which LastServerName returns. When the behaviour asks for a stalled handshake, it reads the hello and then never answers.

Other pieces also have to change. Behaviour needs a stallHandshake flag. The command-line server needs --certificate, --handshake-fault and a way to write out test certificates. Transmit failures now map to EPIPE, so SIGPIPE from SSL's own writes still needs a look.

Tests should cover several cases. A good certificate signed by the test authority must be accepted. Expired, wrong-host and untrusted certificates must be refused. A stalled handshake must end within the client's timeout. The SNI the client sends must match the configured host. Plain HTTP must keep working after the certificate is cleared with an empty path.